The clone comparison sources no longer match the project's formatting rules. Many lines run past the column limit we now want. Long conditions, ternaries, parameter lists and log-message concatenations wrap unevenly. Some files have doubled blank lines after the includes or at a namespace boundary, and trailing comments on struct members are not aligned. These sources should match what the formatter produces under the current settings, with no change to behaviour or to any logged text. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The tree-comparison file and its neighbours were last laid out for a wider line width. In this file, the `take` member of the twin-matching helper has its whole signature on one line. So does the assignment to `child.attributesDiffer` in the child-building loop, while the assignments to `child.src` and `c.mountTop` and the `pass2.push_back` call that queues subfolders for the second pass are wrapped for the wider width. There is also a doubled blank line before `namespace kestrow {` and another after the closing brace of `clone_detail`. None of this is wrong, but it no longer fits the limit the formatter now enforces. Every run of the tool would keep rewriting these spots and mix noise into functional diffs.

I want the formatter to own the layout rather than fixing lines by hand. A hand pass over the longest lines would be quicker, but it would leave the others slightly off, and the next automatic run would move them again. Running the configured formatter over every affected file gives one consistent result. It also turns future checks into a simple "no changes" test. Because of that, the same pass has to cover the sibling files too. That means the header declaring `ChildRef` and `IndexListing` and the `FolderListing` struct, whose trailing comments need realigning. It also means the file holding `PlanHardLink`, `AttributesDiffer`, `LogMetadataLoss` and `RemoveLeftoverTempFiles`, and the file with `RefFor`, `RootsOverlap` and `MakeExclusionRules`. Declarations and definitions should then wrap the same way.

The part that needs real care is string concatenation in log messages. In `take`, the "keeps this spelling in the Target" message is built from several literals joined with `+`. Reflowing only moves where the `+` operands break, so the emitted text must stay byte-for-byte the same. The same goes for the metadata-loss message and the temporary-file message in the other file. I'll read each one after the rewrap to confirm that no literal was split or merged and that no space at a boundary was lost.

Conditions are the other risk. The `c.mountTop` expression mixes `&&` and `||` inside nested parentheses. The `Side target` initialiser in the second pass is a ternary whose condition chains `targetHeld`, a call to `platform::entryAttributesAt` and a kind check. Formatting only changes whitespace, so the parentheses and operator order stay exactly as they are. Still, I'll diff ignoring whitespace to make sure only line breaks and indentation moved. The lambda inside `RootsOverlap` collapses onto one line, and it needs the same check.

Nothing about behaviour, public names or signatures changes. The parameter lists of `ChildRef`, `IndexListing`, `PlanHardLink` and `take` keep the same types and order, and they only wrap. Whatever includes these headers therefore needs no edits. The doubled blank lines go, and single blank lines between sections stay.

For verification, the build and the existing clone tests should behave exactly as before. The real pin is a formatter check in dry-run mode across these sources that reports nothing. A whitespace-insensitive comparison against the current code should come out empty. If a test asserts on log text, such as the folder-spelling message or the metadata-loss message, it should still pass unchanged.